In typed practice the learner sees a word's Chinese meaning and must type one kana reading. Some lesson words begin with the same meaning, such as 高兴 or 但是, and nothing in the meaning shows which reading is wanted. The learner has to guess and gets marked wrong for a correct answer. Every lesson word from 1 to 1490, the built-in words 1–104 included, should have a first meaning that either differs from every other word's or carries a bracketed note that sets it apart. A test should fail as soon as a new pair like this appears.

The lexicon tests today check the word data in other ways. One check already goes through the whole data set and asserts that it saw 我 and more than 1400 first slots. Nothing looks at whether two different words open with the same meaning. In typed practice that is the one thing that matters, because the meaning is the prompt and one kana is the answer.

The meaning strings follow a loose convention. Qualifying notes sit in full-width （） or half-width () brackets. A note can come before the meaning, as in （每月）三号, or after it, as in 丈夫（中性说法）. Meanings are separated by ，, ； or 、. What the learner takes in first is the first meaning left once the notes are gone. So I parse each string into a head, which is the first segment after the bracketed texts are removed, trimmed, and the list of note texts in order. Nested brackets are not handled. The pattern only matches a bracket pair with no bracket inside it, and that is enough for this data.

The rule compares these parts. Two slots group together when their heads are equal. A pair in a group is a finding only when the kana differ and the note lists are equal. Equal kana mean the same word appears twice, which is not ambiguous to the learner. A note on only one side counts as different lists, so 明天 next to 明天（口语） passes. I chose not to compare the whole strings. A different second meaning does not help someone who is reading the head to decide. The notes, on the other hand, are exactly what the data already uses to tell words apart. The note lists are compared in order. Entries with an empty meaning are skipped. A group of three unseparated words yields three pair findings. Each finding gives both slot numbers, offset by a first-slot parameter so they match lexicon numbering, plus both kana and the shared head. The findings are sorted, so a failure message lists them in a stable order.

Running the check over slots 1–1490 will probably turn up real pairs. The remedy belongs in the data: add or change notes, not loosen the rule. Another test needs attention too. A practice-window test about shrinking the font for a long meaning assumed the long note sat at slot 1384. It should find the slot of さま (様), whose meaning carries "接在人名后的尊称", by its kana within 1365–1490 and click through to that slot. That way edits to the meanings do not break it. The same change also touches other test expectations, such as kEndOfRangeNoCount now living under the practice namespace and the session being driven through press(Control::…). Those are separate and only need to stay consistent.

The tests should pin down three things. First, a data-driven table for the parser: a plain meaning, a dropped second meaning, a leading note, a trailing note, a half-width note, a semicolon separator, and two notes around the head. Second, a data-driven table for the rule on small hand-made word lists. It needs to cover the positive cases (no notes, the same note, a head behind a note, three words sharing one head giving 3) and the negative ones (distinguishing notes, a note on one side, the same word twice, different heads).

Third, the full-lexicon check must report nothing. To prove it really reads the entries, I copy slot 3's meaning onto slot 2, so 会社員 reads as 学生, and expect exactly one finding.